When an agent's `run_command` starts something long-running, such as a dev server or a watcher, the whole window freezes until the command ends, which may be never. Tool calls should run without blocking the UI, while one agent conversation's tools still happen in the order they were requested.

Today the command table registers `tool` as `run_on::main`, so `tool_command` runs to completion on the UI thread. A `run_command` that takes minutes, or never returns, holds the page hostage. Other long commands like `git` are already `run_on::task` and go to the blocking pool, answering when their work ends. Flipping `tool` to `run_on::task` moves it there too.

Ordering is the catch. The agent awaits each tool call before sending the next, so its calls stay sequential. But calls that are not awaited, such as the search pane's alongside the agent's, will now run side by side. I considered a per-workspace queue and rejected it: one never-ending command would block every later tool in that workspace. I'll document this at the top of the table. `tool_command` probably needs a look to confirm it doesn't touch UI-thread-only state. A test should check that a slow tool call leaves main commands responsive, and that two overlapping calls both complete.